The history page's marquee test checks the long title's movement through a hand-built column sampler over a fixed box and a single highlight pixel beside it. That proves little about the rest of the screen: a stray redraw elsewhere, including over the date, would pass unnoticed. The moved frame is also never compared against a stored picture. The test should instead take the whole screen as its baseline, confirm that only the title's area changes once the line has stepped, match the moved frame against a reference image that does not depend on the date, and confirm that the screen returns exactly to its starting state.

Right now `ALongLineRestsThenStepsToItsEndAndJumpsBackWithoutBlocking` builds a RECT starting at x 91 on row 0 and a `columns` lambda. The lambda walks x then y and collects the title's pixels column by column, 39 rows per column. After the first step, `marqueeOffset()` is 3, and the test compares the saved pixels from `begin() + 3 * 39` against a fresh capture three columns narrower. That is a shift check. For "the date stays", it only tests `highlighted(0)` and one pixel at `box.left - 1`, which must equal `kHighlightPixel`. At the end of the cycle it compares the same columns with the saved ones. Everything outside that narrow strip goes unchecked.

The other screen tests already compare whole surfaces. The result marquee test, for example, uses `ChangesOnlyWithin(still, app_->pixels(), kArtistBox)`. I want the history test to work the same way. I take `app_->pixels()` once as the baseline. After the first step I assert that nothing changed outside the title's box, which covers the date, the highlight and the rest of the list in one check. I then compare the moved frame against a stored reference through the date-insensitive comparison, named "history-long-moved", so the picture does not depend on when the test runs. I drop the exact 3-column shift arithmetic. The reference image pins the shifted frame more fully than the hand-made slice did, and the lambda's column-major layout was easy to misread. At the end of the cycle I compare `app_->pixels().pixels` with `still.pixels`, so the jump back has to restore the entire screen.

One edge needs care. The box I pass to `ChangesOnlyWithin` ends at 239 and `rowTop(0) + 39`, where the old box ended at 240 and `rowTop(0) + 40`. I still need to check how that helper treats its right and bottom edges, so that the title's last column and row count as inside and the date's pixels to the left of 91 count as outside. The "the date stays" message should now be attached to the `ChangesOnlyWithin` assertion. A reference image for the moved frame also has to be added alongside the existing ones.

The timing and offset expectations around these checks stay as they are: the rest, `ASSERT_GT(overflow, 10)`, the steps of 3 every 200 ms, the pause at the end, and `VK_F2` opening the menu at once. Only the visual checks change. While I'm in this file, I'll also realign the trailing comment on the "manage IDs" line in the neighbouring test. That is purely cosmetic.